Collecting the names of the documents in a ProjectDocumentList is done by a private helper inside the document class's file. Anyone else who needs the names has to rewrite the same loop. The list should be able to report its documents' names itself, and the batch notice should use that.

Right now a file-local helper, NamesOf, walks a ProjectDocumentList from index 0 up to GetCount(). It pushes GetAt(d)->GetName() into a vector of strings. Its only use here is in ShowBatchNotice: for a step that is done, did not succeed, and was sent, the names of its documents go to batchNotice_.CountNotDone. A step that was never sent only passes its count to CountCancelled. The helper is really behavior of the list, so it belongs on ProjectDocumentList as a GetNames method returning std::vector<std::string>. I'll move it there and delete NamesOf from this file.

I need to add GetNames to the list's header and source. It must keep the same order, index order from 0, and return an empty vector for an empty list. I also need to check whether other places have a copy of this loop that could switch over. A test should check that GetNames returns the names in list order and returns nothing for an empty list. It should also check that a failed sent step still has its document names counted in the notice.